The simulation clock gives UTC only in whole seconds. That is too coarse for playback that restamps recorded NMEA fixes: a recorded time field with a fraction, such as hhmmss.ss, cannot get a sub-second current time. It should be possible to stamp sentences with the current time to the millisecond and keep the recorded field's digit count. Callers that only need whole seconds must keep working as before.

Today ISimulationClock has one pure virtual for UTC, UtcAt(moment), which returns a std::time_t already floored to the second. The system clock implementation computes a precise system_clock instant and then discards the fraction. The test fakes add whole seconds to m_utc. So nothing downstream can learn the millisecond, and the restamper cannot write a fractional time field. Adding a second virtual alongside UtcAt would leave two overrides per clock that could disagree. Instead I make the single virtual UtcTimeAt return sys_time<milliseconds>. UtcAt then becomes a non-virtual convenience that floors to seconds and converts to time_t. Existing whole-second callers stay unchanged, and every clock derives both values from one source.

Each implementation has to move to the new override. The system clock floors to milliseconds. The fake clock converts m_utc and adds the floored millisecond offset from kStart. LongPauses simply forwards. UtcNow becomes UtcTimeNow, so its callers probably need a look. Flooring, rather than rounding, matters so that the second UtcAt reports is the one the moment falls in. Tests should pin that down, along with fractional stamps through gpsd and gpsdecode giving strictly increasing times.